The comparator block's widening of the older 40-high two-input layout is written out inline in its Layout. Other two-input blocks, probably the math and up/down counter blocks now being registered, need the same widening with the pins kept in place on the sheet. This logic should live in one place so every block handles old files the same way.

Today TOVergl::Layout checks whether Height is 40. If it is, it sets Height to 60 and moves Y up by 10, clamped at 0. It then shifts A from -5 to 5, B from 35 to 45 and Out from 15 to 25, touching each pin only if it still sits at the old position. This is not comparator-specific. Any two-input block with A, B and one output saved in the older layout needs the same conversion. Copying it into TOMathe and TOVRZaehl would let the copies drift. So I'm moving it into a shared helper that takes the block as a TOBauteil and the three pins, declared next to ShowUsedPins. The helper returns early when Height is not 40, and the source file needs to include <algorithm> for std::max.

The behaviour has to stay exactly the same, including the clamp at 0 and the per-pin guards, so that pins a user already moved are left alone. The rest of Layout, which sets Out->Description and A/B Kind, stays in the comparator. A test should load a 40-high comparator and check the height, the new Y, and all three pin offsets. It should also check that a block at Y below 10 ends at 0, and that a block already 60 high is unchanged.